Two places carry their own copy of the same test-replaceable clock: a never-destroyed struct holding a mutex and an optional override function, with a fallback to the real millisecond clock. One is in the preview-rate code, the other in the file write timer. The copies can drift apart. The wanted outcome is one shared clock that both use, with the same behaviour as today. Tests can still replace the clock, and the clock is never destroyed because pool or writer threads may read it while the process exits.

Today this file defines a T_Clock struct with a mutex and a std::function, heap-allocated once in Clock() and never freed. NowMs() takes the lock and either calls the override or falls back to QlntNowMs(). SetQlntPreviewClock takes the same lock and stores the function. The file write timer has an almost identical struct. The only differences are its fallback, OS::Milliseconds(), and its public Now and SetClock wrappers. Two copies of the same locking logic is the whole problem.

I'll move this into one shared class, CReplaceableClock. It takes the default time source in its constructor and offers NowMs() and Set(). Each file keeps its own leaked static instance, constructed with its own fallback lambda, so the never-destroyed guarantee and the different default sources both stay. I drop the file-local NowMs() free function and call Clock().NowMs() in UpdatePreviewFps and IsPreviewFpsDue. SetQlntPreviewClock becomes a call to Clock().Set(). The public entry points keep their signatures, so callers and tests shouldn't notice.

One edge case: passing an empty std::function should still restore the default source. The new class has to check emptiness under the lock the way the old code did. It should probably keep calling the override while holding the lock, as before, so the behaviour doesn't change. A small test for the class should pin down three things: the default source is used when nothing is set, an override takes effect, and setting an empty function reverts to the default. The existing tests that replace these clocks should keep passing unchanged.